A journal server link can hang far longer than it should. When a link is given up, a connection attempt that is still resolving a host name or waiting on a socket keeps its thread busy until its own deadline runs out. A server that vanishes behind a NAT or firewall without closing the connection goes unnoticed for about two hours. Also, libpq's connection errors can repeat a password that came from a service file or the environment, and those messages reach users and logs. Given-up links should stop promptly, dead peers should be noticed within about a minute, and no such password should appear in an error.

Today `PgConnection` waits in two places. `waitSocket` polls libpq's socket until the deadline. `resolve` runs `getaddrinfo` on a detached thread and waits for it with a single `wait_until(deadline)`. Nothing else can interrupt either wait. Once the server link gives up a connection, which it now does by handing its thread to a list of ending threads that are waited for when the program ends, that thread still sits out the full connect limit for each place in turn. The link needs a way to say "abandoned" that these waits notice at once. The connection will hold an `abandonment_` object that offers two things: a flag to check, and a descriptor that becomes readable when the link is given up.

For the socket, I add that descriptor as a second entry in the `poll` call. Any event on it makes `waitSocket` return false, the same as a timeout, and the flag is also checked before each poll. When there is no abandonment object I pass -1, and `poll` ignores negative descriptors, so the single-socket behaviour stays as it is. Name resolution cannot be woken by a descriptor, because the wait is on a condition variable in the shared state, not in a `poll`. So instead of one long `wait_until` I wait in steps of 20 ms and check the flag between steps. The detached resolver still finishes in its own time, which is fine since it only holds the shared state. An abandoned lookup reports the same "not found in time" text. Nobody reads that text once the link is gone. The loop over places in `connect` also stops before it starts a new place once the link is abandoned, so a list of several hosts does not keep going.

Vanished peers are a kernel matter. Without keepalives, a half-open TCP connection that only ever waits for data (a listener, for instance) is never checked. I pass `keepalives=1` with idle 20 s, interval 10 s and count 3 through the keyword list in `connectTo`, which gives about 50 s in all. Keywords after the string override it and these values are not empty, so keepalive settings written in the user's string are replaced by ours. That is worth keeping in mind. I keep the numbers as named constants with a comment on the total, so the one-minute claim can be checked.

The password leak comes from `connectionError` returning `PQerrorMessage` as it is. The other redaction path only knows the conninfo text and the typed password. libpq can also take a password from a service file or from the environment. `PQconninfo` on the live connection reports the values it actually used, so I collect `password` and `sslpassword` from it, free the array, and pass the message through the new `withoutSecrets`. That function drops empty entries, sorts the secrets longest first, and replaces a secret only where it is not part of a longer word, so a short password does not garble ordinary text.

`connectionError` is used for every libpq failure on this path, and the order matters. It has to run while `conn_` still exists, which I assume the current callers already respect. That needs a look wherever `close()` might come first. The resolve signature gains the abandonment pointer, and its only caller passes `abandonment_.get()`.

Tests should cover several things. An error from a connection whose password came from a service file or from PGPASSWORD must not contain that password, and the same goes for `sslpassword`. Abandoning during a connect to a silent listening socket, and during a slow lookup, must return well before the limit. A connection without an abandonment object must behave as before. The keepalive options should show up in `PQconninfo` on an open connection.